The CLI golden test breaks whenever a script makes the program print a full path. Those paths begin with the per-run temporary folder, which changes on every run, so no recorded .out file can match. The recorded output should stay stable regardless of where the run happens.

Right now EveryScriptPrintsItsRecordedOutput copies tests/cli/golden into a fresh temporary folder, runs each script with RunCli from there, and compares r.out plus a "status" line byte for byte with the .out file. A script whose output includes a full path therefore embeds that random folder, and its expected output can never be written down. Trying to make the program print relative paths would change real behaviour just to suit the test. Instead I normalise the output: every occurrence of copy.path() becomes the placeholder "<run>". Then recorded files can state "<run>/..." and the file comment explains the convention.

The loop continues searching from the replacement position. Because "<run>" is unlikely to contain the folder path, there is no risk of an endless loop, and several occurrences on one line each get replaced. One edge case is that a path printed in a different form, such as with a trailing separator or in canonical form, may not match exactly, so that is worth keeping in mind. Any .out files for scripts that print full paths will need "<run>" in place of the folder.